The canvas tests only hold at a scale factor of 1 and 15 twips per pixel. They hard-code label rectangles in twips and expect the label widget's geometry to equal the device-pixel rectangle, so at scale factors such as 1.25 or 2 they fail or check the wrong thing. Two behaviours also have no test. A click on the selection label must leave the selection exactly where it was, even when its corner falls inside a logical pixel. Every right press must pick a colour, including the second press of a double-click, and the second press of a left double-click must not add or remove a selection.

The canvas tests fix their expectations as literal twips. dragShowsSizeOverTheRectangle expects a LabelRect of 150, 150, 1500, 750 and a geometry of QRect(10, 10, 100, 50). twoPressesInARow expects 4500 for the anchor, and dropLandsTheGrabbedPointUnderThePointer expects 3000, 3000, 1500, 750. stretchRules carries a whole column of twip sizes. Each of these quietly assumes one device pixel per logical pixel and 15 twips per pixel. At another scale factor the canvas works in device pixels, but the label is a widget placed in logical pixels, so those literals are simply wrong.

I will build every expected twip rectangle from device pixels through the session's ScreenMetrics, using twipsOf on a QRectF. Hard-coding one table per scale factor is the other option, but it would copy the conversion into the tests and break again the first time the metrics change. For geometry, the widget has to cover the band's device pixels starting from the logical pixel that holds its corner. That gives a position of qFloor(position / ratio) and a size of qCeil(size / ratio), which is the rule the capture test states as well. In stretchRules I will rename the column to pixels and let an invalid QSizeF stand for the rows where nothing stretches, namely left of or above the anchor and a mode with zero size. Those rows must still read 1 x 1 twip, while their corner is still compared against the converted anchor at (100, 100). The A4 rows become 140 pixels high, with the width scaled by 29.7 / 21 or its inverse.

I could pin the scale to 1, which the X11 capture test does not do though it calls checkPinnedScale, but that would hide exactly the cases I care about. At 1.25 or 2, a corner at device pixel 51, 61 lies inside a logical pixel, to the right of and below the label widget's own corner. A press on the label at an offset measured from the widget's logical origin then maps to a device point that does not match, and a click that should do nothing can nudge the selection. So clickOnTheLabelLeavesTheSelection has two rows. One draws the rectangle with the mouse. The other sets 1514, 764 twips directly, which falls between device pixels. In both, the press on L1 and the release on P1 land on the same device pixel: five pixels in from the ceiling of the corner's pixel position, offset by devicePointIn. The label hides during the press, comes back, and its rect must equal the earlier one exactly.

everyRightPressPicksAColour covers double-clicks. The second press of a double-click probably arrives as a double-click event rather than a press, so a colour may be dropped. Every right press, on the bare canvas or on the label, must put its colour into the strip. The rows are the same colour twice, two colours in quick succession, and twice on the label. Right presses must leave the selection's visibility alone.

The same test then checks left double-clicks at (10, 400). Where the first press made a selection, the second press must not remove it. Where the first press removed the selection, the second press must not start a new one. Afterwards the label is visible exactly when no label was drawn beforehand.

Reading swatches also has to scale. A swatch is 285 twips wide, so I will read the pixel at toPixelsX(i * 285 + 142) in the top row of P3's image, not a fixed 19-pixel pitch.